The sine source's per-sample loops are built only for the baseline instruction set. On machines with wider vector units they still run at baseline width, and the sine is among the voices rendered most often. I want the sine source to use the wider vector instructions when the running CPU has them, and to keep working unchanged on CPUs that don't. The choice should be made at run time, so one build serves both kinds of machine. The audio must stay the same either way: same layouts (twin, split), same warmth shaping, same click tail.

Right now `SineSource::render` holds the whole block loop itself. It calls `warm` (plain `inline`) and `writeChunk`. `writeChunk` in turn calls `writeLayout`, whose `__restrict` arguments exist so each voice layout's loop vectorises. All of that is compiled once, for the default target, so it only ever vectorises to baseline width. The phase helpers (`wrapStep`, `sinHalfCycles`, `advancePhase`) are what the loops actually spend their time in, and they are compiled the same way.

I don't want to build the whole file with wider flags, because then it would fault on older CPUs. A separate translation unit per instruction set would work, but it adds build plumbing for one function. Instead I move the body into an internal `renderBody` and add two thin wrappers. `renderWide` carries the wide-target attribute and `renderPlain` carries none. `render` picks one through `wideLoops()`, which I expect is a cheap cached CPU check. The plan only works if the body and every helper it calls get inlined into each wrapper and compiled under that wrapper's target. So `warm`, `writeLayout`, `writeChunk` and `renderBody` get the loop-body marker, and so do the shared helpers in the phase and source headers. An out-of-line helper compiled for baseline would quietly cap the wide path. The wrappers and the body now sit inside the anonymous namespace, and only `render` stays public.

The risk is that the two paths drift apart numerically. If the wide target permits fused multiply-add contraction, the phase series could differ in the last bits. I need to check how the marker macros set that up, and decide whether the paths must match exactly or only within a float ulp. The non-vectorised click tail at the end of the block is in the same body, so it follows along unchanged.

A test should render identical states and blocks through both paths, forcing the selection if the header allows it. It should cover twin off, twin on, and split, warmth zero and above zero, and block lengths that cross chunk boundaries. It should compare both the output buffers and the resulting `SourceState`.